The standard buttons and dialogs stay in English even when another language is chosen in the preferences. They should follow the program's own language. The language codes and the manual lookup now belong with the rest of the language handling, so the manual test has to keep working after that move.

Today TestVak::manual builds a work directory for each row. The run files copy in a manual folder for every language, so the test first deletes every folder named in Vak::Languages and the top-level vakmar.htm. Then it creates only the folders the row lists. That way the manual lookup sees exactly the layout the case describes. Vak::Languages, plainLanguage and manualPath are leaving Vak, and Vak now calls VakLanguage::plain instead. So the test has to take its list of codes from that language module, VakLanguage::Codes. Keeping a private copy of the list in the test would drift from the real one.

The cleanup stays sound only if that list names every language folder the run files bring. If it misses one, a leftover manual could satisfy the lookup and hide a wrong fallback. I'll check that before relying on it. I'm also rewording the comment to say what the cleanup is for. The test should still pin down that the manual comes from the language's folder when that folder holds vakmar.htm, then from the top-level file, then from the English folder.